The enumerations in the codebase do not follow one naming rule for their values. CopyMethod uses lowercase names like best and buffered, and so do PairCommit (best, record), UnitArea (list, encoded), DataKind (texture) and the platform's KernelCopy outcomes (done, targetFull and so on). The project's style wants enumerators written in PascalCase. The lowercase values should be renamed to match, everywhere they are declared and used, including the tests. That keeps the code consistent and easier to read. Behaviour must not change, and everything should still build and pass.

The DataFileWriter tests loop over CopyMethod::best and CopyMethod::buffered to run each case both ways. KernelAndStagedCopiesGiveTheSameBytes, BackToBackRunsAreJoined and InputFile.Failures all do this. They also branch on those values: a buffered run must report zero KernelCopied, and on Linux the best run of the joined-runs test expects a fixed count. The enumerators are lowercase, which breaks the project's PascalCase convention for enum values. The other enums touched in the same sweep break it the same way.

I am making this a plain rename rather than adding aliases or keeping both spellings. An enum class cannot hold two names for one value without confusing readers, and a temporary alias would only put off the churn. Because these are scoped enums, every use is qualified with the type name. A missed use fails to compile, so the compiler will find every site I overlook in code that the build compiles. The values, their order and the default arguments stay as they are; only the spelling changes.

Beyond this test file, the CopyMethod declaration becomes { Best, Buffered }. The DataFileWriter constructor's default argument and its m_kernelCopy comparison change with it. The KernelCopy outcome switch becomes Done, TargetFull, SourceEnded and Unsupported. PairCommit becomes Best and Record, and that reaches NewPair's constructor, both RunPatch overloads, RunCheckedPatch and the NewPair tests. UnitArea becomes List and Encoded, and DataKind::texture becomes Texture. Other DataKind values and any other users probably need the same treatment. I still need to search the whole project for remaining lowercase uses, including platform code that produces the KernelCopy outcomes.

No new test is needed. The existing tests already pin the behaviour that matters. Both copy methods must produce identical bytes. The buffered path must never use a kernel copy. On Linux, KernelCopied must equal the exact expected byte count for the best method. If these still compile and pass, along with the NewPair kill tests for both commit methods, the rename has preserved behaviour.